At start-up the speech engine begins loading espeak right away and lists its voices while the main window is still being built. That takes several milliseconds of a core away from the window, so the first frame comes later. Loading should wait until something actually needs the engine or asks for the voices ahead of time. Tests and other callers should keep the current load-at-once behaviour.

Today the EspeakEngine constructor starts the engine thread, which calls initialise() at once. Start-up also calls prefetchVoices() right after, so espeak competes with window construction. I want a start mode chosen when the engine is built: Now keeps the current behaviour and stays the default, and WhenNeeded makes the thread hold off. I'll add a `released` flag under `m`. run() waits on `wake` until it is released or stopping. If the stop comes first, it marks itself started, notifies `changed` and returns without loading anything. I'm not adding a separate gate: anything that needs espeak already goes through waitStarted(), so having waitStarted() release first covers voices(), speak() and the rest. It loses its const because of that. prefetchVoices() releases too, since asking ahead counts as a need. release() is idempotent and wakes all waiters.

The tricky edge is destroying an engine that was never used. shutdown() must not hang, and nothing may load. The test should check that an unused WhenNeeded engine goes away cleanly. It should also check that prefetching lists the same voices as an engine started Now, and that a first speak() loads espeak and succeeds.